When a VISCA controller sends a new absolute position, home or preset recall while an earlier move is still running, the gimbal waits for the old move to finish before starting the new one. A real camera drops the old target and heads for the new one at once, and the gimbal should do the same.

Today the VISCA Camera hands its position, home and preset commands to Gimbal::line. In the listener, HubGimbal forwards it to Hub::controller_line. That function ends the client's live drive stream if it is the pilot, then sends the text as an ordinary line. A second move line is therefore queued behind the first, even though the controller has already replaced its target. Hub cannot tell a move from "preset set" or "preset delete" by reading the text, and it should not try. The camera already knows which requests move the gimbal, so I'll have it say so with a bool passed through Gimbal::line. Absolute position, home and preset recall pass true. Preset set and delete pass false, because those must not cut short a move in progress.

In Hub, a line that moves does one extra thing: it stops the client's earlier motion with own_->stop(0) before sending the line. It does this only when the client is the lease pilot and has ids of its own. A client that holds no lease can't be moving the gimbal, and that is why the pilot check is there. HubGimbal just passes the flag through. FakeGimbal in the camera tests should record moves under a different label from plain lines. The tests can then check that positions, home and recall arrive as moves, and that preset set and delete stay plain lines.